The test and benchmark code finds the station folder through the process's current working directory. Tests and benchmarks only work if the process has changed into that folder beforehand. Each test should instead name the station folder it set up. That would let tests run regardless of cwd and avoid hidden coupling to global process state.

Right now the benchmark's View launches the web tool with `-C QDir::currentPath()`. Figures reads the database location from `WorkingFolder()`. The synthetic load records get `station_folder = QDir::currentPath()`. All three lean on the process cwd, which probably means StationDir or some helper chdirs into a temp folder. That is global state. It is fragile if two station directories exist at once, and it hides which folder a call is actually aimed at. Other tests do the same through `Location()`, `Loads()`, `RunTool`, and a default-constructed `RunningStation`, so they move along with this.

I'll make the folder explicit. View takes a `const StationDir&` and passes `dir.Root()` to `-C`. The database location comes from `dir.Folder()`. The load record's station folder is `dir.Root()`, matching what the load-records test now expects. I'm making View `explicit` so a StationDir never converts to it implicitly. One thing to check: whether `Root()` and `currentPath()` format the path identically, for example symlinks or trailing separators, since `station_folder` is compared as a string elsewhere. The benchmark should still start the web tool and serve `/api/tests` and `/tests` from the given folder.